The assignment that creates the message label in the CM Remarks form is laid out differently from the way the project's formatter lays out such long assignments. It should be reformatted to match, so formatting checks stay clean and later edits produce no formatting noise.

In the frmCMRemarks constructor, lblMessage is assigned a new QLabel whose text is two concatenated string literals, with fraMessage as parent. The statement keeps lblMessage and the opening of new QLabel on one line and aligns the continuation under the literal. That is probably not what the formatter produces for an assignment this long. It wants a break before the equals sign, with the right-hand side indented on its own lines, the same style as the FirstLine constant in frmMessage. Nothing about the label's behaviour is wrong.

So I only re-wrap this one statement. The label text, the word wrap, the parent frame and the layout wiring stay exactly as they are. I am not rewording or splitting the message differently, because any text change would alter what users see. No test needs to change. The form should build and look the same, and running the formatter over the file afterwards should leave it untouched.